The canvas writes every real number through a separate four-decimal formatter that duplicates the general formatter. This forces the fuzzer and the unit tests to cross-check the two. Retire the duplicate so that the canvas uses the single general formatter at its fixed decimal places, and simplify the checks to match.

Right now TLine::Put(double) calls detail::FormatReal4. The fuzzer sends four places through that same short path, and Formatted in the tests runs both formatters at four places and reports a mismatch string when they differ. That is two code paths that have to agree forever. I want the line writer to call FormatReal with the canvas's decimal places. For that to read cleanly in a hot path without an instance, GetMaxDecimalPlaces becomes a static constexpr returning FMaxDecimalPlaces. That probably means FMaxDecimalPlaces has to be usable as a static constant, and I still need to check how it is declared.

Once the canvas no longer uses FormatReal4, the fuzzer calls FormatReal for every decimals value, including the default four. I also drop the header comment about the short path. The test helper just returns FormatReal's output and still fills the buffer with '#' first, so it still pins down that bytes past the returned length don't matter. Any remaining callers of FormatReal4 still need a look before it goes.